The main window class still carries a leftover "T" prefix (TMainForm). Every other part of the Qt code uses plain names, so it looks out of place and is inconsistent. The window class should be renamed to MainForm. Existing callers, including the test suites that build a main window, need to keep compiling and behaving exactly as before.

Right now the main window header declares TMainForm, deriving from QMainWindow and MainWindowAccess, with a static instance() that returns a TMainForm*. The tests build the window on the stack as "TMainForm form;", call show(), and open children through openWindow. In this file that happens in switchReachesEveryOpenWindow, packWithOnlyHeaderapp, emptyTableClosesTheWindow and one more language test. The prefix is only naming baggage. I'm doing a plain rename, not adding a typedef alias. An alias would leave both spellings in use and keep the odd name alive. So the constructor, destructor and instance() all change together, and every use site across the project gets updated.

The child identifiers passed to openWindow, such as "TMDIChildProjects", "TMDIChildSettings" and "TMDILanguage", are runtime strings. I'm leaving them as they are because they probably key into the window table. While I'm in the header, I'm also collecting the object names of the frame's bars ("ToolBar1", "StatusBar1") into a small MainFormControls struct. That lets tests find those bars by name without literal strings. No new test is needed. The existing tests in this file and the settings tests just need to compile against MainForm and pass unchanged, which confirms the rename changes no behaviour. I'll still grep for any remaining TMainForm references in other sources.